When a transaction removes a file, the file is copied into the temporary directory under a random name and then deleted. This is slow for large files even when the temporary directory is on the same drive. The copies lie loose among everything else in the temporary directory. If a process ends before Commit or Rollback, its copies stay there and nothing ever finds them. Removed files should be set aside cheaply and grouped per transaction. No directory of copies should grow large. Commit and Rollback should clean up after themselves, and the copies left by ended processes should be removable on request.

Today RemoveFile makes the file writable and asks MakeTempName for a fresh name in the default temporary directory. It copies the file there with FS_copyFile and then deletes the original with FS_removeFile. The undo record moves the copy back and the commit record deletes it. FS_moveFile works the same way, a copy followed by a remove. So every removal costs a full copy of the data, however large the file. The copies also carry nothing in their names that ties them to a transaction or a process. After a crash nothing can tell a stale copy from another program's temporary file, so nothing can clean them up.

The cheap path is a rename. When source and target share a drive letter, one rename moves the name, content, mode and times at once. I will add a small SameDrive check on the drive letters and keep the copy-and-delete path for every other case: another drive, or a path without a letter. Windows refuses to rename a read-only file. RemoveFile already makes the file writable before setting it aside. In FS_moveFile I have to clear the write protection myself, rename, and then put the original mode back on the target, or on the source if the rename fails. Directories still get TRANSFS_ISDIR.

The copies need a home that says whose they are, so I give each transaction a directory in the temporary directory named "zrkaside-<pid>-<n>". I find the temporary directory by asking MakeTempName for a name and cutting off the last component. Every new name is looked up among its neighbours, so I spread the copies into numbered buckets of at most kAsideBucket (256) entries, with hexadecimal names. The directory is made on first use. If another process that once had the same pid left a directory behind, _mkdir fails with EEXIST and I take the next number. Any other error is reported. I get the name before touching the file's mode, so a failure there leaves the file as it was.

Cleaning up leftovers has to tell live directories from dead ones. Directories of other processes are dead whenever the caller holds the package manager's global lock. Inside this process another Transfs may be in the middle of its work, so I keep a mutex-guarded set of live directory numbers. A number goes into the set before its _mkdir, so a cleanup running in between never deletes a directory that is just being created. The cleanup walks the matching directories with ParseAsideName, skips this process's live ones, removes the rest with RemoveTree, logs each directory it removes or fails to remove, and returns how many it removed.

On Commit the changes stand, so the whole tree goes, including anything a failed replay left behind. On Rollback every copy should already have moved back. I remove only the empty bucket directories and then the directory itself, so a copy that could not be restored survives for the cleanup. Either way the number leaves the live set. The header needs the new members, the two private helpers, the static cleanup and updated comments on RemoveFile, Commit and Rollback. The constructor has to initialise the new counters.

The tests should pin down several things. On one drive, the set-aside copy lies under this process's prefix and has the same inode as the original, which proves a rename and not a copy. A read-only file on another drive is copied aside and restored with its mode on Rollback, and gone after Commit. Hundreds of removals keep every bucket at 256 entries or fewer. After either Commit or Rollback the temporary directory is exactly as it was before.